When anything inside the change-watching threads throws, the damage lasts. One unreadable or unsaveable folder stops the change worker for good, and a failure in the watcher thread leaves the worker neither told to stop nor waited for. Full checks can also stay blocked after a worker dies. A failed folder should be reported and skipped, and the worker should carry on with the next one. Any way the watcher ends should shut the worker down cleanly, and full checks should never be locked out. Failure reports should say which thread they came from.

Today `Shared::Watch` starts the worker and loops over rebuilding the watch set and queueing folders that report changes. Only when the loop exits normally does it push the end mark into `queue`, clear `watched` under `watchLock`, and call `worker.Join(workerWaitMs)`. If anything in the loop throws, such as `BuildWatchList`, `set.Add`, `set.Wait` or the `onWatching` callback, the thread's failure reporting takes over and that cleanup is skipped. The worker then waits on a queue that never gets an end mark, and nobody joins it. On the worker side, `Work` calls `FolderCheck` bare. One exception ends the thread, the remaining queue is never served, and `state.changeCheckRunning` can be left non-zero. I expect that value is set inside the loop while a folder is checked, and I'll confirm that. A stuck non-zero value keeps full checks out indefinitely.

For the watcher, I want the end mark, the clear and the join to run however `Watch` exits. A local struct whose destructor does those three steps covers normal exit and exceptions alike, without repeating the cleanup in a catch block. I create it right after `worker.Start`, so it also runs when `working` is false. That is no change, because the old trailing code ran in that case too. `Join` on a worker that failed to start already had to cope with this. For the worker, I use the same kind of guard to reset `changeCheckRunning` to 0 whenever `Work` leaves.

Catching around all of `Work` would still kill the worker on the first bad folder. Instead I wrap only the `FolderCheck` call. The folder is given up this time, and its next change notification brings it back. The message comes from `plat::CurrentExceptionText()`. It goes to `context.reportFailure(folder, what)` when the check context has a reporter, otherwise to `plat::ReportThreadFailure("change worker", what)`. I set `state.progress` to -1 so the progress display doesn't hang on a half-finished value. The loop then continues as usual: it reads `savedCount` and calls `onFolderChecked` for that folder too, so listeners still see it handled.

The check context needs the `reportFailure` member of type `FailureReport`, which is called on the check's thread. Both thread starts now pass a name, "change worker" and "change watcher", so that failures the threads themselves report identify them. That means `plat::Thread::Start` must accept a name. I'll check every other caller of it.

A test should make `FolderCheck` throw for one queued folder and then check three things. First, `reportFailure` receives that folder and the exception text. Second, the next queued folder is still checked. Third, `changeCheckRunning` ends up 0 and a full check can run afterwards. Another test should force an exception inside the watcher loop and confirm that the worker receives the end mark and is joined, with `watched` emptied. A third should run without a reporter set and confirm the fallback thread-failure report is used.